Three table-driven scanner configuration tests (DNS discovery, registry values, last-value failure) each repeat the same per-case setup: a fresh product install with the scripted engine published as "e1", sometimes with a control script, plus a recording logger attached to a new, uninitialised scanner object. The copies already differ slightly and are easy to get wrong, for example in the order objects are destroyed. I want this per-case setup written once and shared, so new table cases stay short and consistent. What each test checks must stay exactly the same.

Right now each of the three table loops builds its own `CScannerInstall`, calls `AddEngine("1", SCRIPTED_SAVI_LIBRARY)`, publishes the folder as "e1", then creates a `CRecordingLogger` and a `NewScanner()` object and attaches the logger with `SetLogger`. The failure-table test also writes `scripted-engine.txt` into the engine folder before publishing. That makes six or seven lines of setup in every case, copied three times, and the only real differences are whether a script is written and what happens after publishing.

I will put that setup into a small struct that owns the product, the engine folder path, the logger and the scanner object. Its constructor takes an optional script. A struct suits this better than a fixture method because each table case needs its own independent product, and the fixture's own install is probably used by the non-table tests. A function returning several values would need to hand back an install object that likely cannot be copied. If the struct owns everything, the lifetimes are tied to one loop iteration, which is what the current locals do.

Member order matters. The scanner keeps a pointer to the logger, so `object` must be destroyed before `log`. Members are destroyed in reverse order of declaration, so I declare `product`, then `folder`, then `log`, then `object`. The scanner is then destroyed first and the product last, so the engine files outlive the scanner that loaded them. `object` gets a default member initialiser. That runs before the constructor body, so it exists when `SetLogger` is called.

The script has to be written before `Publish`, as the failure test does today. Anything a case changes afterwards, such as the resolver file or a registry setting through `c.set`, stays after publishing, because the tests apply those after construction. The tests that pass `c.set` a `CScannerInstall&` now pass `fresh.product`. References to `folder`, `log` and `object` become members of `fresh`, and `files` and `root` become members of `fresh.product`.

There is one edge case. Today the failure table writes the script file unconditionally, even when a case's script is empty. With an empty default argument, I only write it when the text is non-empty. If some case in that table has an empty script, the engine would then find no control file where it used to find an empty one. I still need to check whether the scripted engine treats those two the same. If it does not, I will make the helper always write the file when a script is supplied. The other two tests never wrote the file, and the default keeps that behaviour.

No production code changes, so the tests themselves carry the proof. The DNS test must still see `Initialise` and `Scan` return 0, produce nothing on standard output, and log each expected line exactly twice. The registry test must still find each present line once and each absent line zero times in the scripted log. The failure test must still see the expected initialise code, the expected log text, and at least one "Terminate" when configuration fails. If all three tables still pass case by case with the same `SCOPED_TRACE` numbering, the refactor kept their behaviour.